On a high-DPI screen, such as one scaled at 125%, 150% or 200%, the board is blurry. It is drawn at logical pixels and then stretched, and the pieces stay fixed-size pictures. The board should be drawn at the screen's real resolution, with everything in the same logical places. When the window moves to a screen with a different scale, the board should be redrawn for that screen.

Right now render_board makes an image of max(W,1) by max(H,1) pixels with no device-pixel ratio. The widget draws it onto a screen that may be scaled, so Qt stretches it. The piece pictures also have a fixed size. I will give render_board a ratio parameter that defaults to 1.0 so existing callers keep working. It will build the image at W×ratio by H×ratio, each side rounded up and at least 1, and set the ratio on the image so the painter keeps working in logical pixels. Because of the rounding up, a partial device pixel can hang past W or H, so the image must be filled with the background colour first. I will put that size calculation in device_size so paintEvent can compare against it. paintEvent should refresh when the size or the ratio changes. The widget also needs the side of the piece pictures for its scale, so I will declare piece_picture_size, which truncates 2R and is 30 at the first size.

While doing this I also want to stop cell 61 from landing one pixel low at some sizes. The placing sums fall a rounding error short of an integer, so a tiny nudge before truncating should fix it without moving any place at the first size. Tests should pin three things: the image size and ratio at 1, 1.25, 1.5 and 2; the background at the corners, including the last device pixel; and the centre hole sitting at (W/2, H/2) at every size and every turn.